Every href in a calendar reply is checked to be a direct member of the collection, and each check parses the collection URL again and fully resolves the href. Replies are meant to be turned into items one resource at a time as they arrive, so this repeated work adds up on large calendars. The check should cost little per href, especially for the usual "collection path plus plain segment" form, and give exactly the same answers as today.

Today IsMemberHref runs ParseURL on the collection URL and then ParseURL on the href resolved against it, for every call. ItemsOfReply calls it once per resource. I want an object built once per reply that holds the parsed collection, and IsMemberHref becomes a thin wrapper over it, so its behaviour stays the same. Most servers write hrefs as the collection's absolute path followed by a simple name. When the href starts with "/" but not "//", begins with the collection path, and the rest holds only unreserved characters, sub-delimiters, ":" and "@", resolving and normalising would not change it. I can then pass that tail straight to IsMemberSegment. Anything else goes through the full parse as before. I keep the fallback rather than trying to handle every spelling quickly, because relative refs, dot segments, percent-escapes, scheme and port variants are rare and easy to get subtly wrong.

The fast filter lets "." through, so "/dav/cal/." and "/dav/cal/.." rely on IsMemberSegment rejecting those names, which it probably does but needs a look. A test should pin both routes. It should accept relative, absolute-URL, upper-case-scheme, default-port, dot-segment and percent-encoded spellings. It should reject the collection itself, parents, encoded "..", encoded "/", nested paths, other origins, other schemes or ports, queries, fragments and backslashes.